The layer keeps all of its OpenGL 1.1 emulation state in one global object simply called `state`, and each of its source files pulls that name into the global namespace with a using-declaration. A name that generic is easy to collide with or shadow, whether by a local variable, a parameter, or something declared in a header that these files include, and it is nearly impossible to search for. I want the global to have a distinctive, layer-specific name everywhere it is declared, defined and used, with no change in how the layer behaves.

Right now a single `State` object, declared `extern State state;` in the shared state header and defined in the attach code from a lambda that runs `ResetState`, holds everything: the matrix stacks and their depths, lights, materials, fog settings, polygon modes, line width, the viewport, the loaded ES function table, and the batch buffers. The file with the GL entry points (`glMatrixMode`, `glPushMatrix`, `glLightfv`, `glFogf`, `glTexImage2D` and the rest) starts with `using fixedgl::state;`, and so do the batching file and the attach file. Many of those entry points and `FixedGlAttach`/`FixedGlDetach` sit outside namespace `fixedgl`, which is why the using-declaration is there at all.

That using-declaration is what worries me. It puts a bare `state` at global scope in each of those translation units. Any header they include that declares something named `state` will conflict with it, and any local or parameter named `state` quietly shadows the global, which could go unnoticed if the types happen to line up. The bare word is also close to useless for grepping: it turns up in comments, in `ResetState`, in the `State` type, and in ordinary prose.

I considered dropping the using-declarations and writing `fixedgl::state` in full, or hiding the object behind an accessor function. Qualification fixes the global-scope conflict but not shadowing or searchability within the namespace, and it makes every access longer anyway. An accessor adds a call on every touch of the state in hot paths like `AddVertex` and `PrepareBatch` for no real gain. Giving the object a prefixed name, `fixedglState`, keeps it a plain global, keeps the using-declarations working, and makes every use easy to find. The `State` type and `ResetState(State& s)` keep their names; only the object changes.

The rename has to reach every place that touches the object: the `extern` in the header, the definition and the using-declaration in the attach file along with every field write in `FixedGlAttach` and `FixedGlDetach`, the batching code (`LineCorner`, `AddLine`, `AddVertex`, `PrepareBatch`), and this file's `CurrentMatrix`, `SetCapability`, matrix-stack, lighting, fog, polygon, viewport, clear and texture functions. The longer name pushes several expressions past the line limit, such as the ternary in `CurrentMatrix`, the depth reference in `glPopMatrix`, the `memcpy` in `glGetFloatv`, the `GL_DEPTH_TEST` branch of `SetCapability`, and the long condition in `glTexImage2D`, so those get rewrapped without any change in logic. A blanket text replace will also hit the word "state" in comments, so those are worth a look afterwards. Other files that might reference the old name still need checking, or the build will tell me.

Edge cases are mostly about not changing behaviour by accident. The object is still initialised before `main` through the same lambda, so calls made before attach still find valid matrix stacks with depth at least 1. `glPushMatrix` still refuses to go past `kStackDepth`, `glPopMatrix` still refuses to go below 1, and every ES call from the GL entry points is still guarded by the `attached` flag. None of those conditions should move in the rewrap.

For tests, the main point is that the whole layer still compiles and links with no leftover reference to the old name. Existing behavioural tests for matrix stacks, lighting, fog and texture upload should pass unchanged. A useful addition is a small translation unit that includes the state header and declares its own global or local `state` alongside the layer, which pins down that the generic name no longer clashes with the layer.